Texel lookups currently need an exact angle per hit. To bound a whole range of hit angles at once, the lookup has to show how many whole periods each wrap of u took off. Today that count is hidden inside the wrapping helper, and exposing it must not change wrapped u by even a bit.

WrapIntoPeriod returns u - period·floor(u/period). When period is exactly 1, which is the case for unopened surfaces, it skips the division and returns u - floor(u), and that gives the same bits. The floor count is never exposed. For the new angle-bounds path I need the wrap's turns as a value of their own. Within a run of u that takes off the same number of turns, the wrapped u grows with u, so two angles with equal turns (and no lookup over the seam) bound everything between them. Recomputing floor separately at the call site would risk drifting from what WrapIntoPeriod actually does.

So I split it in two. WrapTurns gives the floor, with the same period == 1.0 shortcut. UnwindTurns subtracts those turns, as u - turns when the period is 1 and as u - period·turns otherwise. WrapIntoPeriod becomes their composition. The arithmetic per branch is identical, so results must not change. A test should compare WrapIntoPeriod with UnwindTurns(u, p, WrapTurns(u, p)) bit for bit, for period 1 and for other periods, at negative values and at exact multiples. NaN turns should never compare equal, which probably matters for the placement checks. Hyperboloid's openedU and RepetitionU also need splitting so that callers can reach the unwrapped u.